The "Menü Tasarım" tool cannot be opened from the code panel today, because the abstract interface the panel talks to has no way to show it. Users need the standalone menu designer to edit a menu model and report whether they confirmed it with OK.

The abstract UI interface already exposes runListCreator, which returns true on acceptance, and runTabHostWizard, which returns nothing because the wizard writes its project itself. The menu designer is different from the wizard: the code panel needs to know whether the user pressed OK before it inserts anything. So I am following the list creator's pattern and adding a pure virtual runMenuDesigner that takes a MenuDesigner by reference and returns bool. A forward declaration is enough in the header. Like the others, the model stays UI-free, which keeps the interface mockable in tests.

MainWindow has to override it by building a MenuDesignerDialog with the services and returning whether exec() was Accepted. Any other implementers of the interface, such as test fakes, probably need the override too, otherwise they will not compile.

The shared menu code is moving out of the Tab Host generator into the menu designer. The id, title and icon reset in newMenuDesign, menuItemXml and the Android namespace constant all move there. A test should check that the Tab Host output stays unchanged.